Out-of-range exposure conditions are checked inconsistently today. Tube voltage is accepted from 1 kV, the filters and distances have no upper limit, and the shape dialog's phantom sizes and photon history count are not checked at all. A blank or non-numeric box gets no clear explanation. A huge distance reports a confusing thickness error instead of the bad value. Each condition should have one defined range that the forms and the command line share. Messages, in Japanese and English, should name the field as its window labels it, give the allowed range and show what was entered.

Right now `check_conditions` runs `check_thickness` before `check_ranges`. The range checks are hand-written, one per field. Tube voltage must be 1–150 kV. The waveform must be 1–3. The anode angle must be strictly between 0 and 90 degrees. The three filters only need to be finite and not negative. The distances, thickness and field sizes only need to be finite and greater than zero. There are no upper bounds on filters or lengths and no whole-number rule. Nothing checks the phantom dimensions from the shape dialog or the history count. The messages are ad hoc, and their wording drifts from the window labels: the Japanese text for the copper filter and the field sizes differs from the labels.

I want one table of limits, one row per condition. Each row holds the condition, the CLI option name, the Japanese window label, an English name, Japanese and English units, low and high, and a whole-number flag. `check_ranges` builds (condition, stored value) pairs and passes each one to a single value check. This replaces the separate loops over filters and lengths. The forms can then ask the same table for their boxes, and the CLI can put each range into its option help, so all three stay consistent. I considered extending the existing per-field branches, but that would copy every bound three times. Some bounds change in the process: tube voltage now runs from 20 to 150 kV, the anode angle from 5 to 30 degrees, and the filters and lengths get upper limits.

The value check works on the number as the user typed it. Filters are stored in cm but typed in mm, so I multiply the stored value back by 10 before comparing, and the messages show mm. That multiplication causes a rounding problem: a 30 mm filter stored as 3.0000000000000004 cm must still pass as 30 mm. So I allow a slack of 1e-12 times the larger magnitude of the two bounds. Non-finite values fail. Rows flagged as whole (waveform and history count) also fail on any fraction. `number` keeps `%.10g`, so 150.0001 never prints as 150. Empty boxes, text that is not a number and numbers too large to read need their own message: blank, too large or not a number, followed by the allowed range. That message takes the reader's status.

Order matters. I run the range checks first and the thickness rule second. With a distance of 1e300, the FFD − FSD difference means nothing, so the user should first be told which single value is wrong. The circular field reuses `FieldLong` but checks under the diameter row, so the message says "diameter". Long and short field sizes share the `field` option. The problem struct gains the condition, so a form can move focus to the right box.

The shape dialog gets its own check: the size rows that belong to the chosen phantom shape (cylinder radius, ellipse axes, or racetrack a, b and length), plus the history count up to 2147483647. The header needs the condition enum, the limit struct and the lookup. The forms probably need to map conditions to boxes. The shape dialog should read the chosen shape from its radio buttons at OK and stop writing `PhantomShape` on every click. The CLI help should print each range.

Tests should pin several things. 150 kV passes and 150.0001 fails, with "150.0001" in the message. A 30 mm aluminium filter stored as 3.0000000000000004 cm passes. A waveform of 2.5 fails. NaN fails. A history count of 2147483647 passes. A huge FFD reports the range problem, not the thickness one. Blank and non-numeric text each give their own message. Each problem's option and condition should match its row.